Disabled toolbar glyphs can come out wrong when the glyph bitmap does not hold its colours exactly. Today the white, silver, grey, black and transparent pixels are found by comparing the read-back RGB values. On a device-dependent or reduced-colour bitmap, a pixel that the screen shows as silver or white can fail that test. It then becomes ink, and the greyed image gains stray marks or loses shape. The disabled image should pick out colours the way the device shows them, and should still match exactly where the pixels are exact.

Right now `DisabledInk` walks the cell and decides each pixel with `SameRGB` against the file-local `White`, `Silver` and `Black` constants. In the newer style, a pixel counts as clear when there is no mask and it equals the transparent colour. `DisabledFromOwnCell` tests white and grey the same way. Every decision rests on exact comparison of the read pixels, so a caller has no way to pass in matches it has made some other way, for example by blitting through the device.

I'll split the decision into two steps. The first step names the colours to match. In the older style that is black, which is the ink. In the newer style it is white and silver, plus the transparent colour masked to 24 bits when there is no mask; none of these is ink. The second step turns the matched mask into ink: skip the masked-transparent pixels, then ink is `OldStyle == Matched`. `DisabledInk` keeps its signature and becomes the two steps over `MaskFromColors`, so its results should stay the same. The colour constants move into the header as `Glyph*` so the button code and `ReadMask` can share them. `DisabledFromOwnCell` gains an overload that takes the white and grey masks already matched. The old signature builds those masks with `MaskFromColors` and forwards to it. Since a caller's masks may be smaller than the cell, lookups into them need a bounds check.

The button code then has to choose its source. It matches exactly for a strip when `ColoursMatchExactly` holds, and otherwise blits against a DIB copy, or always against the image-list drawing. Tests should show that `DisabledInk` gives the same ink as before in both styles, with and without a mask. They should check the colour lists from `InkMatchColours`, and that both `DisabledFromOwnCell` overloads agree when given the same matches.